Extracting an archive entry by entry is slower than it should be: every call starts again from the destination folder path and reopens each folder on the way, even when many entries share a folder. Existing files at an entry's place should also be replaced by new files, not emptied and rewritten, with permissions in place from the start.

Today `extractEntry` builds a fresh `OutputFile` for each entry and calls `open(folder, entry.name)`. That resolves the whole relative path from the folder every time. It reuses an existing regular file by emptying it, and only sets permission bits in `finish` from the Unix mode. I want the folder state to outlive a single call, so `ZipArchive` gets a `destination_` member. It is a `unique_ptr` to a forward-declared `DestinationFolder`, which keeps the header free of that class's definition and needs `<memory>`. The member is reused while the folder string matches and rebuilt when it differs. `close()` resets it, so held folder descriptors never outlive the loaded archive.

`create` takes the executable flag from `isExecutableMode`, so `finish` no longer needs the mode. The doc comment of `extractEntry` must say that an existing file or link is replaced by a new file. Tests should cover several entries in the same folder and then in a different folder, and a link or second hard link at the target being replaced while the other name stays untouched. They should also check the executable bit, and that extraction still fails on a link on the way.